In JobOf, every option value that fails to parse has to come back as a usage error, not a studio error. Today that rule is written out by hand as a try/catch block copied four times: once each for lengths, for numbers, for --paper and for --mirror-at. Each copy catches StudioError and rethrows UsageError with the same message. The repetition makes the rule easy to miss when someone adds a new option. I want it stated in one place, and user-visible behaviour must stay exactly as it is, including the error messages.

Right now readLength and readNumber each wrap their parse call in an identical try/catch that turns StudioError into UsageError{failure.what()}. The --paper branch repeats the same block around ParsePaper. So does the --mirror-at branch, around building a PointMm from two ParseLength calls. That makes four copies of the conversion. The comment "Values that cannot be read are usage errors" describes the policy, but the code spells it out again at each site.

I'll add a single generic lambda inside JobOf, asUsage. It takes a callable, runs it, returns its result and does the one conversion. readLength and readNumber become one-line calls into it, and the paper and mirror-at sites pass their own small lambdas. I considered extending readLength to take arbitrary text, but that would cover only mirror-at. It wouldn't help ParsePaper, which returns a different type and takes no name argument. A callable wrapper with an auto return type handles all four sites, and the return type is deduced from the callable. The mirror-at lambda still has to build both coordinates inside the wrapped call. A failure on either half must still become a usage error, and the missing-comma check keeps throwing UsageError directly before the wrapper ever runs.

Nothing outside this function needs to change. asUsage only catches StudioError, so a UsageError thrown inside would pass through unchanged, same as before. Tests should check four things. A bad --paper, a bad length such as --picture-width, a bad number such as --eye-elevation, and a bad second coordinate in --mirror-at should each raise UsageError with the parser's original message. Valid values should produce the same PrintJob as before.